Right now the thread that polls for readiness does every ready socket's I/O itself before it goes back to polling. That piles a whole round of socket work onto one thread and leaves nobody watching for new readiness while it runs. Readiness should become work that any waiting thread can pick up. A thread that keeps getting packets must still see a ready socket served promptly, even when the queue never empties.

Today `lead()` returns from `epoll_wait`, clears `polling_`, and calls `handler_` inline for each event except the port's wake event. `leading_port` and `leader_kept` make the first packet pushed during that work stay on the leader's own thread. So one thread does all the round's I/O, and the others get only what it hands out. I plan to have the leader wrap each report in an `OpRecord` of a new `OpKind::Ready` instead (key is the event data, bytes are the events), queue it, and go back to waiting. When `wait()` dequeues such a record it calls a new `serve()`. That sets `serving_port` for this thread, runs the handler, and has `push()` divert the first non-Post completion into `served_packet`, so this thread runs it next, as a Windows thread takes its own completion. Posts are excluded here for the same reason the `running_kept` path excludes them: a poster may block waiting for the post to be handled. If serving produces nothing, I relock and loop. The leader-kept thread-locals go away, and `attempt()`'s switch needs a no-op `Ready` case.

The test should pin down starvation. It starts a pending receive, posts a packet, sends data, and then keeps re-posting each time the post comes back. The receive must come back with 4 bytes within fewer than 3 re-posts, and the post must still be queued afterwards. That depends on the once-per-pass non-blocking poll putting the readiness record into the queue. Separately, the benchmark's medians move from 3 to 5 rounds, because the machine's load drifts.